Converting joints given in global cylindrical coordinates gives untidy results. A joint at exactly 90 degrees gets a GlobalX of 1.22464679914735E-16 instead of 0. Angles outside one turn, such as -570, should land on the same point as their equivalent within 0 to 360 degrees. An angle that is not a finite number, such as one written as 1E400, should not produce made-up coordinates. Wanted: right angles fall exactly on the axes, out-of-range angles are reduced first, and a non-finite angle leaves GlobalX and GlobalY NULL while GlobalZ is kept.

The joint reader turns a CoordSys=GLOBAL, CoordType=Cylindrical row into GlobalX, GlobalY and GlobalZ. The current expectation for joint 6 (XorR=2, T=90) is a GlobalX of 1.22464679914735E-16. That is twice the cosine of the double nearest to pi/2, so the code probably converts degrees to radians and calls cos and sin directly. The residue is correct floating-point behaviour, but a structural model should show 0 there. The same direct route probably mishandles angles far outside one turn and angles that overflow to infinity when parsed.

I want to reduce the angle in degrees before any trigonometry. Taking the remainder modulo 360 keeps the value exact while it is still in degrees. After that, quarter turns can map to exact values of 0 and plus or minus 1, and only other angles need cos and sin. For -570 the remainder is -210, which is the same direction as 150 degrees. With radius 2 that gives an X of -1.73205080756888 and a Y of 1. A sine that comes out a hair under 0.5 still prints as 1 at the fifteen significant digits used in the output. I prefer this to rounding tiny results to zero after the fact, because a threshold would also swallow small values that are genuine.

For the non-finite case, a T of 1E400 overflows when parsed. The remainder of infinity is NaN, and feeding that through would print nonsense. So when the angle is not finite I leave GlobalX and GlobalY absent. Z does not depend on the angle, so GlobalZ stays 7. That matches how a missing coordinate is already shown as NULL.

The test adds joints 8 (T=-570) and 9 (T=1E400) between 6 and 7. This keeps the row order, so the Joint column becomes 3, 4, 5, 6, 8, 9, 7 and NULL. The history line must report 8 joints. The GlobalX expectation for joint 6 changes to "0" and GlobalY stays "2". Joint 8 should read -1.73205080756888, 1 and 7. Joint 9 should read NULL, NULL and 7. The test should pin down that 90 degrees gives an exact 0, that a negative angle over a full turn wraps to the right quadrant, and that a non-finite angle drops only the planar coordinates.

Separately, Link now takes an options value where it took a plain bool as its third argument, since linking is growing more settings such as renumbering. The section-membership test in this file has to pass a default-constructed LinkOptions instead of true. I still need to check that the defaults give the same behaviour the test relied on with true.